The peer wire connection's have handler works out the byte size of a peer's newly announced piece by repeating the short-last-piece arithmetic inline. It should ask the torrent for that size. Then the rule has one owner and cannot drift between files.

TorrentFile already has a PieceSize(piece) helper that handles the short final piece, but it sits in the private section. So PeerWireConnection::on_have recomputes it. It checks whether piece + 1 equals piece_count(), subtracts piece * piece_length() from storage().length() if so, and otherwise uses piece_length(). That is a second copy of the same rule, and if the torrent's notion of piece size ever changes, the connection's gained_bytes_ accounting would quietly disagree.

Rather than add a new public wrapper or duplicate the arithmetic in a free function, I am moving the existing declaration into the public accessor block next to IsRequestable and held_bits. I am adding a comment that it takes piece < piece_count() and that the last piece may be short. The definition stays where it is. on_have then calls torrent_->PieceSize(piece) and casts the result to uint32_t as before. A test should check gained_bytes_ after a have for the final piece of a torrent whose length is not a multiple of the piece length, and for an interior piece.